When the server is killed in the middle of saving the persons file or the clip data, the temporary file from that save stays beside the real file. These leftovers pile up and waste disk space. The server should clean up such remains when it starts, and leave alone temporaries whose writers are still running.

Saves go through ReplaceFileAtomically, which writes a temporary file beside the target and then renames it over the target. If the process dies before the rename, the real file is still whole, but the temporary file stays. The CServerCore constructor sets up PersonsPath and m_strClipPath and does no cleanup, so nothing ever removes these files. Startup is a natural place to sweep, because both paths are known there. I prefer that to making every save clean up after itself, since a killed process cannot do that.

I add a helper to the ini file module next to ReplaceFileAtomically. It matches names of the form target.tmp-PID-counter and deletes a file only if kill(pid, 0) reports ESRCH. That way a second server, or anything else still writing, keeps its file. The target itself, files like .bak, and names with a non-numeric or empty pid must be left alone. A test should pin down all of these cases.